The main window has no working way to load an icon pool into the pool view, and no way to save a pool. This covers loading an application slot or a custom file, the Save Pool dialog, and the quiet save of the current pool to its own file. The scan bar also cannot trigger that quiet save when a scan needs it. Users can scan icons into a pool but cannot load or keep it. Pool loading and saving should work from the main window.

Today frmMain builds the PoolScanBar over the bar area and progress bar, and it hooks each IconBar's sourcePicture back to itself. Nothing ties the window to the pool reader or writer in setspools. PoolScanBar does not override saveCurrentPool from its scan interface, since it has nothing to call, because the writer lives above the scans. The reader and writer want a PoolsWindow, meaning the window as they see it. I plan to give that a helper object, frmMainPoolFiles, built from *this, following the pattern frmMainSets already uses for SetsWindow.

In the constructor I create m_poolFiles right after m_poolFront, then hand the scan bar a callback to frmMain::SaveCurrentPool through a std::function setter. I use a setter rather than passing frmMain into PoolScanBar, so the scan bar stays free of the main window. The override should do nothing if no callback is set. The public entry points are bLoadIconPoolImages(Index, sFile), SavePool, SaveCurrentPool and poolsWindow(). Each of the first three forwards to poolreader::bLoadIconPoolImages or to modFrmMain::SavePool / SaveCurrentPool with *m_poolFiles, so the logic stays in setspools.

The header needs forward declarations and the unique_ptr member. PoolScanBar needs <functional>. Edge cases belong to the reader: Index runs 0 to 53, slot 52 is the custom slot, and an empty sFile makes it ask for the path. A test should check that a scan's call to saveCurrentPool reaches frmMain::SaveCurrentPool. It should also check that loading a slot fills the pool view and returns the path in sFile.